The benchmark session can time the HTML report of a list, but not the Report > Master list command. Master-list generation should be timed, and checked to have opened a non-empty page without any message box, the way the report is. This would let its cost be measured at large catalogue sizes and its peak memory taken.

ProgramSession::Report triggers mnuReportHTML on the main window, waits for EventIdle, and times the run. It then checks three things: that exactly one shell open happened, that the opened file is not empty, and that no message box appeared. The master-list command follows the same flow, writing a page and opening it. Copying Report for it would repeat every check. Instead I pull the body out into a private helper that takes the QAction to trigger and a phrase naming the page, so each failure message can say which page went wrong. Report and a new public MasterList then pass their action to it. Only a forward declaration of QAction is needed in the header.

Edge case: if there is no window, both Report and MasterList pass a null action, and the helper still fails with "no main window". The callers need updates too. The size bench should pair MasterList against sqlite3 -html over the whole catalogue, and the peak-memory child should gain report and master-list states. A test should confirm that a failure message names the right page.